The config fuzzer creates a temporary directory at startup and writes its config file there, but never deletes either one. Every fuzzing run therefore leaves a stray directory in the temp area. The fuzzer should clean up after itself when it exits.

Right now LLVMFuzzerInitialize calls mkdtemp on dir_template and keeps only the derived config_path, which is the directory plus "/norvel.config.ini". Nothing removes the file or the directory afterwards. The directory name is also not kept on its own, so nothing could remove it later without parsing it back out of the path. I'll store the directory in a separate config_dir global, build config_path from it, and register a cleanup function with std::atexit that unlinks the file and then calls rmdir on the directory. The order matters, because rmdir fails on a non-empty directory.

libFuzzer has no teardown hook to match LLVMFuzzerInitialize, so atexit is the obvious place for this. It won't run if the process dies from a signal or a crash. That is acceptable here; the aim is to stop normal runs from piling up directories. If the config file was never written, unlink simply fails and rmdir still works, so I ignore the return values. For a check, run the fuzzer briefly and confirm the temp directory is gone afterwards.